Today the only way to bring a whole folder of audio into the Holding list is to drag it onto the window; the Add button and menus offer only a file picker. Users who don't or can't drag want an "Add Folder..." command in the File menu, the file toolbar and the lists' pop-up. It should pick up the folder's audio files, skip everything else, and keep their subfolder tree as dropping does.

Right now tbbtnFilesAddClick opens a file dialog and passes the chosen files to takeInFiles, and mdDropFilesFilesDroped handles dropped paths. Dropping a folder probably goes through the same takeInFiles path, which walks the folder, keeps only audio files and records each file's tree below the folder. So I don't need a second walker. A new handler can open a QFileDialog in Directory mode with ShowDirsOnly, starting at m_favorites->lastFolder(). It hands the single chosen path, made native with QDir::toNativeSeparators, to takeInFiles and shows whatever was refused through showNotAdded. The dialog runs through m_dialogs->exec with the object name "AddFolderDialog" so a scripted host can answer it. A cancel, or an accept with nothing selected, returns with nothing added.

Elsewhere the action needs creating in MainActions with an icon and the Ctrl+Shift+Insert shortcut shown in its tooltip. It goes in the toolbar, into FileMenu before the Save item and into pmnuFileList after Add Files. It also needs a slot declaration and an entry in connectHandlers. The test should check that the action sits in all three places. It should check that one dialog shows, that only the .wav and .aif end up in Holding while the .txt is skipped, and that their TreeFolder values are "Music/" and "Music/sub/". The menuLayouts expectations must change to match.